While the game is paused, the pause panel is redrawn and flipped every frame even though nothing on it changes. This wastes CPU and display work while the player is away. The static panel should be redrawn only occasionally to keep the display fresh.

Right now pause_screen loops until resume_pressed reports a press, resting REST_MS between passes. It blits the pause picture over the frozen frame and calls SDL_Flip whenever we are leaving, or nothing has been drawn yet, or REDRAW_MS has passed since last_draw. REDRAW_MS equals FRAME_MS, so the unchanging panel is redrawn at the normal frame rate. The picture never changes, so a much longer interval is enough. I'm replacing the per-frame constant with a refresh interval of 500 ms and updating the comment to say why. I'd rather keep the periodic redraw than drop it entirely, because redrawing now and then still refreshes the display, for example after something else has drawn over the window.

The other parts of the condition stay as they are. The panel is still drawn on the first pass, and once more on the leaving pass, so two quick presses still show it. Input is still polled every REST_MS pass, so resuming is no slower than before. REDRAW_MS probably has no other users, but I'll grep for it before renaming. A test should check that the panel is drawn on the first pass and on the leaving pass, and that redraws in between come no more often than REFRESH_MS.